Several test source lines run past the project's column limit: the UTF-8 case in the password prompt table, and the assignment that fills 300 sender values. Other test files have the same problem. A formatting check or reformat pass flags these lines. They should be wrapped to the limit with no change in behaviour, so the tests stay uniformly formatted and produce clean formatter diffs.

This is purely a formatting fix in the gate tests. The "utf-8 bytes compared as bytes" entry in the PasswordPrompt case table is too long, as is the loop body in SenderListStopsAtFirstGapAndIsNotLimitedTo260 that sets senders.values[photomessage::SenderValueName(i)] to the hex id of the last sender when i == 299, and to "x" plus the index otherwise. The column limit is probably 100, judging by where the wrapped lines in the related files end, but I should confirm it in the formatter config. I'll wrap these the way the formatter would. The initializer breaks after the `true,` argument, with the expected string on a continuation line. The assignment breaks after `=` with a four-space continuation indent. I won't restructure anything, for example by pulling the ternary into a named variable, because the aim is to match what the formatter produces so it stops flagging these lines.

Nothing semantic changes. The same strings, the same condition and the same 300 iterations remain, so the existing expectations (size 300u, the "hi" read) should keep passing. The same wrapping has to happen in the fuzz helper's TempFile path, in the reader tests' Write and trailer construction, and in the kDamage table. The reader tests' stray blank line between the gtest include and sys/stat.h also goes. No new test is needed. Running the suite unchanged and a clean formatter check are enough.